When the user logs out, the X server can disappear without the app ever receiving a termination signal. If a note is open in the editor at that moment, its unsaved text is lost and the app's state is not saved. A lost display should be handled like a termination request. Unsaved note text should go to the recovery copy, and state should be saved before exiting.

Right now the only orderly shutdown path is OnTerminate. When an editor is open, it asks PendingNoteRecovery for a recovery copy stamped with the current time and writes it with WriteNoteRecovery into userDataFolder. It then calls SaveAndExit, which probably ends in std::_Exit. That whole path depends on a signal arriving. A logout can take the X server away without one, and the process then probably dies inside the toolkit with nothing preserved. I need a second trigger: a callback that runs when the display connection is lost. I'm putting it behind an OnLostDisplay hook in a new LostDisplay module. Its internals, probably an X IO error handler, still need to be written and checked, including that the callback runs only once.

I'm pulling the recovery step out into KeepOpenNote(state) so both paths share it instead of duplicating the block. OnTerminate keeps its current behaviour and only saves and exits when an editor is open. The lost-display callback saves and exits unconditionally, because once the display is gone there is nothing left to return to. I register the callback inside signal_activate so it is in place before the window is shown. The lambda captures state by reference, which should be fine since state lives for all of main. A test should pin down two things. First, losing the display with a dirty open note writes a recovery copy and saves. Second, with no editor open, it only saves.